The main window's state is one flat struct with dozens of unrelated fields: table-run bookkeeping, document and view flags, the chosen moons and events, numeric options and more. Every command gets the whole struct, so nothing shows which parts of the state a command reads or writes. We want that state grouped into a few records by concern, so each command works only on the records it needs. The window itself should keep only its own fields. The moon-event command tests must keep checking the same behaviour against the regrouped state.

The moon-event command tests reach straight into the flat state. The fixture's setup sets `s.PlaceConfirmed` and the two phenomena limits in `s.NumericOptions`. The tests then check `state.PreviousTableKind`, set `state.TableKind` and switch `state.WorkbookView` between sheet and grid. The dialog test reads and seeds `state.JupiterMoon`, `state.SaturnMoon` and `state.MoonEvent`. All of these are plain members of `TMainFormState` today, next to the tip flag, the data folder, the star catalogue and the period.

The state header is being split into records by concern. Table-run bookkeeping goes into a table record: the kind, the previous kind, the place confirmation and the changed flag. The workbook-versus-grid switch and the other document fields go into a document record. The currently chosen moons and event go into an objects record. The numeric options go into a computing record. Search settings get their own record. `TMainFormState` keeps only the tip flag, the data folder, the occultation catalogue fields and `Period`.

Once those fields move, every test that names them stops compiling. So this file has to follow, and so do the lunar-occultation and table-command tests. The edit here is mechanical:
- `PlaceConfirmed`, `TableKind` and `PreviousTableKind` become `Table.…`
- `WorkbookView` becomes `Document.WorkbookView`
- the moon and event choices become `Objects.…`
- the phenomena altitude limits go through `Computing.NumericOptions`

`Period` does not move, so `s.Period.AutoEnd` and `state.Period.TableConfig.ColumnTitles[167]` stay as they are.

I could instead keep forwarding accessors on `TMainFormState` with the old names, so tests and callers keep compiling. I won't. That keeps the whole bag reachable under two spellings and hides which record a command touches, which is exactly what the regrouping is meant to make visible. Writing the record path out in the tests also documents which record each check depends on.

`kNoTableKind` is used unqualified in the cancel check. It is no longer defined in the state header, so it has to come from one of the newly included record headers, probably the table-state one, inside the `kvx` namespace. I need to confirm that before relying on it. I also need to check that nothing still expects `TableKind` to start at that value through a default I have not carried over. The moon dialog's German cancel path seeds `JupiterMoon` at 2 and `MoonEvent` at 1 and expects them unchanged. Those defaults and writes now live in the objects record, and the dialog code must write there rather than to a stale copy.

The tests should keep pinning exactly what they pinned before, now through the new paths:
- the previous kind after each run: 105 for Jupiter phenomena, 113 for Saturn conjunctions, 104 for Jupiter elongations, 117 for Saturn elongations
- the stored moon and event choices after the dialog's OK: Jupiter moon 4, event 2, Saturn moon 6
- the refusal naming Mimas when Saturn moon 1 is stored with kind 114, and Rhea for moon 5
- after a cancelled run: previous kind back to `kNoTableKind`, the partial list still in the sheet, and the menu disabled during the run

Turning `Document.WorkbookView` off and on again must still route the same table into the grid and then back to the sheet. That proves the document record is the one the table writer consults.